The startup benchmark launches the kinds in the same order every round, so whatever one process leaves behind for the next (such as warm caches) always favours the same one. The program and the bare window should each take turns going first so the median comparison is fair.

MedianStartups runs kRounds rounds. In each round it walks the kinds by index from 0 up to kinds.size(), calls RunProgram, and pushes the elapsed ms into totals and inMain. Because that order never changes, kind 0 always follows the previous round's last kind, and kind 1 always comes right after kind 0. Any state one process leaves for the next lands on the same kind every time, which skews exactly the program-versus-bare-window comparison this measures.

I want to alternate by round parity: even rounds go 0, 1, 2 and odd rounds go 1, 0, 2. The third kind stays last because only the first two are being compared. The loop variable remains the kind index, so results still go into totals[kind] and inMain[kind] unchanged. A fixed three-entry order assumes kinds has exactly three entries, which I should check, since any other count would skip kinds or index out of range. With an even kRounds, each of the two goes first equally often. A test should check that every kind gets kRounds samples.